In the generated control reference, the links in the event handler table point at the handler type's own name, such as #TNotifyEvent. No heading in the document has that anchor, so clicking the link in a Markdown viewer goes nowhere. Those links should lead to the "Handler types" section. Nothing checks today that every internal link in the reference lands on a heading, or that no two headings share an anchor, so this kind of breakage goes unnoticed.

The generator builds each handler-type cell with Link(U8(t.Name), U8(t.Name)). The link target is therefore the type name, not a heading that exists in the document. I am changing the target to "Handler types", which is a heading, and keeping the type name as the link text. I could emit a heading for each handler type instead. That would clutter the document, and the types are already gathered in collected_.handlerTypes, probably for rendering in one section, so linking to that section is the simpler fix. I still need to confirm that Link turns "Handler types" into the same anchor a viewer derives from the heading.

The test should guard this in general, not only for this one case. It reads ControlReferenceText(), gathers every line that starts with #s and a space, and turns each heading into its anchor. To do that it lowercases letters and digits, keeps '-' and '_', turns spaces into '-', and drops everything else. It then checks that each anchor occurs only once, because a repeated anchor makes links ambiguous, and that every "](#...)" link names a known anchor. Viewers add numeric suffixes to duplicate headings, so rejecting duplicates outright keeps the check from depending on that behaviour. The anchor helper needs <cctype> and unsigned-char casts for std::isalnum and std::tolower.